The import list's column helpers still take the old `DatModul` data module and pull in the old `printing/func_modul_druck.h` header. The rest of the code base is moving to `Datenspeicher` and `printing/berichtslayout.h`. These functions should take the same data store type as the journal and import APIs they call, so the module builds against the renamed headers. What the list shows, which columns are visible and how it sorts must not change.

Right now `ImportlistenKoepfe`, `ImportspalteSichtbar`, `ImportlistenText` and `ImportlisteSortieren` take a `const DatModul&`. The file includes `printing/func_modul_druck.h`. The journal header's functions, such as `JournalFormatVon`, and the import header's functions, such as `ImportLesen` and `ImportBuchen`, now take `Datenspeicher`. So this file would pass a `DatModul` where a `Datenspeicher` is expected, or it depends on a header that is going away. The GVR print header has also moved to `printing/berichtslayout.h` and `Seitendrucker`, so the old print header is probably being retired across the project.

The fix is a mechanical rename. I switch the include to `printing/berichtslayout.h` and change each signature's parameter type to `const Datenspeicher&`. The bodies stay as they are. `ImportspalteSichtbar` still reads `dm.stammdaten.mwstaktiv` and `dm.kostenstellen.Leer()`, so `Datenspeicher` has to expose those members under the same names, and I should confirm that it does. I'd rather not keep a typedef alias from `DatModul` to `Datenspeicher`. An alias would hide leftover uses instead of making the build catch them. The `ImportlistenText` signature becomes too long for one line, so I wrap it.

The matching header that declares these four functions has to change the same way, and callers that still hold a `DatModul` need a look. The behaviour tests stay as they are and should keep passing. They cover whether net and tax columns are shown only with VAT on, whether the cost-centre column appears only when cost centres exist, and whether the sort order stays the same.